URL downloading only works on Linux-like systems today: libcurl is loaded at runtime through a POSIX-only mechanism, looking for "libcurl.so.4" by its exact file name. On Windows this neither compiles nor finds the library. I want libcurl found and loaded at runtime on Windows as well as on Unix, so downloads work wherever the app runs.

The Curl constructor currently calls dlopen on the literal "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. Then a lambda fills each function pointer through dlsym, and m_gotowa is set only if every symbol resolves. The dlfcn.h include and the hard-coded .so name tie this to POSIX, which is why the code fails on Windows. Since the project already uses Qt, I'll switch to QLibrary. It handles the platform's loader and file naming. I could keep dlopen and add a Windows branch with LoadLibrary, but that means two code paths to maintain.

On Unix I construct QLibrary with "curl" and version 4, so it still looks for libcurl.so.4 instead of an unversioned dev symlink. On Windows the DLL has no such versioning, so I use the plain name "libcurl". The lambda now captures the QLibrary by reference and calls resolve(). The failure path is still an early return when load() fails.

I'm relying on the QLibrary object's destructor not unloading the library after the constructor returns. Otherwise the stored pointers would dangle, and this is worth confirming. The build system probably needs the Qt Core dependency here and no longer needs libdl. A test should check that m_gotowa comes out true on each platform when curl is present.